When a curve correction run starts, it prints a line describing what was found: the encoding, the separator, the decimal mark, the header line, and where each quantity comes from. Advice and errors already follow the user's language, but this line is always built in English. In a translated interface it comes out in two languages. The whole description needs to go through the same translation as the rest of the run's text, including the per-column sources and the note about a renamed column. Without translations, it should still read in plain English.

Today `CurveCorrector::sources()` builds its text by concatenation. A small `add` lambda takes a `Quantity` and a tail, then writes the symbol, a space and fragments such as "from column" or "from td, tw, phi", and "(td, tw, phi where it is empty)" is appended after it. The renamed-column note is appended as a literal English sentence. The caller that assembles the start-of-file description does the same for the encoding, separator, decimal mark and header line. None of it can be handed to a translator, because the word order is fixed in code and the pieces are not whole sentences.

The `RowWords` interface is already how the run asks the interface for localized advice and error text, so I want one more entry there: a phrase with an English pattern marked with QT_TRANSLATE_NOOP("curve", ...) and %1-style arguments. `RunOptions` carries `words` as a pointer that may be null. So I need a free helper in this file that uses the words when they exist and otherwise fills the English pattern with the existing `filledIn`. Marking the whole sentence as one pattern, with the symbol as %1, lets a translator reorder it. That is why the lambda should take a finished item rather than a quantity plus a tail. The psychrometer case becomes its own full pattern instead of a suffix appended after `add`.

Some items stay untranslated on purpose. The "--engine diesel/gasoline" text and the "symbol --option value" form echo command-line syntax, and translating them would make them wrong. There the symbol is just prefixed literally. I also take the symbol from `info.symbol` directly. The renamed note keeps its leading "; " inside the pattern, so it still chains after the list. Its wording now says "own column", so any test that matched the old text needs updating. The interface-side implementation of `phrase` and the caller's description have to move to patterns as well.

Tests should pin down the English output with null words: the exact source strings for a plain column, a psychrometer-filled Pw column, a derived Pw, an engine option and the renamed note. A second case should use a fake `RowWords` whose `phrase` marks or reorders its output, to prove every translatable piece goes through it.